When a windowed control is resized or moved, any code that reacts to WM_SIZE or WM_MOVE still sees the old bounds through BoundsRect, Width and Height. Such handlers should find the new size and position, so they need not query the window themselves.

In HandleWindowPosChanged I call DefaultHandler first and only then read the window rect, map it into parent coordinates and call StoreBounds. The default processing of WM_WINDOWPOSCHANGED is what sends WM_SIZE and WM_MOVE, so those messages arrive while the stored bounds still hold the previous values. TORVUnicodeButton::FitHeight works around this by calling GetWindowRect and MapWindowPoints itself, with a comment saying so. I want to fix the ordering here and not keep adding per-control workarounds.

I can compute the bounds, work out resized and moved by comparing against the old Width, Height, Left and Top, and call StoreBounds before DefaultHandler. Because the comparison still happens before storing, the AlignControls and Resize calls that follow keep firing as before. After that, FitHeight can just use BoundsRect. A test should subclass TWinControl, record BoundsRect on every WM_SIZE and WM_MOVE during a SetBounds, assert that at least one was seen, and check that each equals the new rectangle.